When a peer offers files into one of this PC's shared folders, those files still land in that folder even if the user has since unshared it or turned browsing off. They should go to the inbox instead, and the log should record this. Files must not keep arriving in a place the user has withdrawn.

At the moment, IncomingTransfers::done finalizes each file into transfer->dir. That folder was fixed at offer time through dropFolder, and nothing checks it again before a file lands. So I need a way to ask, when a file lands, whether that folder still takes files. The answer depends on two things: offersBrowsing() and the current shared roots. Both belong to the owner, so I'll pass a stillTakesInto callback in the links struct rather than have IncomingTransfers reach into the files layer. On the PcFiles side I'll add sharesFolder. It resolves the folder with realPath and checks that it is an existing directory. It compares canonical forms, equal to a root or inside one via insideFolder, and skips SAF roots, since their paths aren't plain file system folders. It blocks on the file system, and I'll note that in its comment.

The inbox case (no dir) and a missing callback keep the current behaviour. When the folder no longer qualifies, I'll log "Dorvo: <dir> no longer takes files; <name> lands in the inbox" and finalize with no folder. The test should offer into a shared root and upload a file. It then runs three cases before /v1/done: change nothing, unshare the root, or turn browsing off. It should check where the file ended up, that the other location stays empty, and that the log line appears only when the file was redirected.